Each row-set section builds its SQL by passing the statement text through compile-time template machinery: the query literal is a template argument, and the all-rows and keyed variants are produced as constant-evaluated objects. This makes the section files heavy to compile and awkward to edit, and it ties every query to what the compiler can evaluate at compile time. The SGA memory summary section should produce the same two statements as ordinary text, built once when the program starts. Its descriptor, bind list and fetch behaviour must stay the same, so that it matches the sibling sections being converted in the same way.

Today the SGA memory summary section holds its query in a `section::SqlLines` literal, `kRegions`. From it, `section::allRowsSql<kRegions>()` and `section::keyedSql<kRegions, 4, 1, ") Z where Z.SGA_REGIONS = :B5">()` produce constexpr objects whose `view()` feeds a constexpr `Statement` array. Because that array is constexpr, `kClass` is constexpr as well. A consteval `S` turns a member name into a `const Statement&`, so a misspelled name fails at compile time. The cost is that the whole SQL body becomes a template argument, evaluated in the compiler for every section. That is probably what makes these files slow and brittle to build, and it is the reason to move off `KeyedSql.h`.

I want the statement text to be an ordinary `std::string_view` literal that is turned into the all-rows and keyed strings at run time. `section::sqlLines` and `section::keyedLines` from `SqlText.h` take the same inputs the templates took. For the keyed statement that means the same 4 and 1 and the same closing `") Z where Z.SGA_REGIONS = :B5"`, so the resulting SQL should not change. The statement "shapes" can stay constexpr (name, empty text, fetch kind). The texts live in a parallel `kTexts` array, and `section::StatementTexts` pairs the two. Splitting them this way keeps name lookup usable in constant expressions through a constexpr `section::StatementNames S{kShapes}`, while only the text becomes runtime data. The alternative of making the whole `Statement` array non-constexpr would probably give up checking names at compile time entirely.

The catch is that `kClass` can no longer be constexpr. It is built from `kStatements.all()`, which depends on runtime strings. Inside this translation unit, declaration order gives the right initialization order: `kRegions`, then the two strings, then `kTexts`, `kStatements` and finally `kClass`. If some other file's static initializer calls `clsSGAMemorySummary::descriptor()` or constructs the class, though, it could see an unbuilt `kClass`. That still needs a look. `kTexts` must also list its entries in the same order as `kShapes`, since the pairing is by position. Whether `kStatements(S("…"))` still rejects an unknown name at compile time depends on how `StatementNames` is written. I should confirm it rather than assume it.

The accessors `getSGA_MEMORY_SUMMARY_ALL` and `getSGA_MEMORY_SUMMARY_COL` change only in that they pass `kStatements(S(name))` to `fetch`. The bind list and `kRecord` stay as they are. The same conversion applies to the resource-limit, SGA-breakdown and init-parameter sections, so I will follow the identical pattern in each. Any remaining users of `KeyedSql.h` probably need the same treatment before that header can go.

A test should compare both generated texts, byte for byte, against the SQL the old templates produced, with particular care for the keyed wrapper and its `:B5` predicate. It should also check that the descriptor exposes two statements with the right names and fetch kinds, in the right order, and that each name resolves to its matching text.